After text is typed into the editor, the Bold state (and probably other command states) that the editor reports must always agree with what the browser itself would say. This must hold in every case: typing inside bold or plain text, turning bold on at a bare caret, the browser dropping that typing style when the caret moves, a script making a paragraph bold through its style, and switching to browse mode. Typing should not make the editor ask the page for states again and again. But any other change must bring the browser's real answer back, so toolbar buttons never show a stale or wrong state.

The editor control already has tests that count the scripts it sends to the page. They check that a pass asks the page nothing extra and that a caret move asks the page nothing. `queryStatus` returns values such as `Latched`, `Available` and `Disabled`. Typing is the case that happens most often, and in the existing tests nothing yet pins down what `queryStatus(Bold)` reports after text is inserted at a caret. Nothing checks either that what it reports matches `document.queryCommandState('bold')` in the page.

The rule I want is this. While text is typed at one caret, the page keeps the command states it already asked of the browser. Typing does not change whether bold applies there, so asking again on every keystroke is wasted work. As soon as anything else happens, those states must be the browser's again. That includes an `execCommand`, a caret move, a style change made by script outside the control, or browse mode. The other way would be to query the page after every insertion. That is simple, but it goes against the "asks nothing more" direction the surrounding tests set. Never re-asking after typing would be wrong in the subtle cases below.

The subtle cases are what the test must cover. Bold executed at a bare caret latches a typing style that exists only in the browser's head, with no `<strong>` yet. The browser drops that style when the caret moves. So the "read" step asserts `Latched` right after bold, and then after a `getSelection().modify` move the state must fall back to `Available`. A script setting `fontWeight` on the paragraph never goes through the control, yet the result must read `Latched`. Browse mode must give `Disabled`. In that case comparing against the page's queryCommandState makes no sense, so I skip that check.

Wherever the reach of the kept states still needs a look, the rule should still hold: keep only through pure typing at the same caret, and drop the kept states on anything else. I will need to check how the control learns about edits it did not make itself, such as script-driven style changes. That path has to drop the kept states too.

The test is data-driven: a start page, a comma-separated sequence of steps, and the expected Bold value. A helper types one character with `insertText` and waits until the body text grows. `QTRY_COMPARE` is used for the final state because updates arrive asynchronously. Where the state is not `Disabled`, it is cross-checked against the browser's own `queryCommandState`. When the only step is more typing, the state read right after the first keystroke must equal the final one. That shows typing alone leaves it untouched.